Several source lines in the search command and its tests run past the project's column limit, so the formatter flags them and reviews are harder to read. Rewrap them to fit the limit without changing any behaviour, so the formatting check passes again.

In runSearch, two lines run too long. One is the list of value-taking options passed to ArgReader. The other is the QObject::connect call that hooks TSearchRun::RecordAdded to showProgress. The same problem shows up in the companion files: the benchmark padding expression and its RecordAdded hook, the search-run test helpers and fixtures, the certificate and tinyproxy test setup, and the CLI search tests. None of these lines has a logic fault. They are simply wider than the column limit the formatter enforces, probably because they were written before the limit was tightened or without running the formatter.

I just reflow them the way the formatter would. In runSearch, "--connects" moves to the next line of the option list. The lambda argument of connect gets a line of its own. The options, their order and the lambda bodies all stay exactly the same. I keep the lambdas inline instead of pulling them out into named helpers, because that would be a real code change. No new test is needed. The existing CLI tests that pass "--connects" and "--per-engine" should still pass, and the formatter's check is what confirms the work is done.